When a page made from a dropped image is removed, its kept colouring stays behind. A new page later made with the same name picks up that old colouring. A new page's name should count as taken while a colouring for it is still kept.

The test for a new page's name already covers two cases: a name is taken when a file of that name is in the pages folder, and when the catalog list holds an equal entry. It does not cover a colouring that is kept in the colourings folder under the page entry's stem. If that page's file is gone and the page has left the list, MakeNewPage hands the old name back, and the new picture opens with someone else's colouring. The name check has to treat a kept colour or outline file for PagesEntry(Name) as taken. Removal in the config tool should also delete the page and its colouring, and the help text needs to say so.

In the test I pin down the case the name check has to catch. I delete the third page's file, leave it out of the list, and write only a colour file at ColoringFolder() plus ColoringFileStem(Third). Then I expect MakeNewPage with First and Second to return some name other than Third. I create the folder first because it may not exist yet.